Saving a file whole (bytes saved, or a finished file moved in) does not reliably respect a file that the user reaches through symbolic links. The whole chain of links should be followed, with each relative link read from its own folder. Every link should stay as it was, and the file at the end of the chain should be replaced in its own folder, keeping its permissions. A link that points to a file that does not exist yet should create that file. Links that loop should be refused with a clear message. A finished file moved in should be accepted from any folder or disk.

Today WholeFileReplacement writes to a locked temporary, syncs it, renames it over the target and syncs the folder. The header promises only "a link is followed: its target is replaced". moveFileInto requires its source to sit in the target's folder or in a temporary folder of ours beside it, because it reuses the same last steps, and a rename cannot cross disks. That breaks down when the data file is a link into another folder, or another disk. The temporary, the rename and the folder sync all have to happen where the real file lives, or the rename either fails or replaces the link itself. Multi-hop and relative links make "where it lives" more than a single readlink.

So begin() first resolves the chain. It reads each link with lstat and readlink, and resolves relative text against that link's own folder, as the kernel does. It stops at the first non-link or at a missing entry. If the entry is missing, the file is created where the link points, provided that folder exists. I detect loops by remembering each link's device and inode, and refuse with a plain sentence. I also cap the chain at the system's own limit and fail with ELOOP beyond it. I keep the asked path separately from the resolved target. The end's folder, taken as the system finds it, gets the temporary, the rename, the sync and the cleanup of stale temporaries. The existing rule on permissions stays: a replaced file keeps its mode, and a new one gets 0666 less the umask.

Rather than teaching moveFileInto about other disks, I make it push the source's bytes through a WholeFileReplacement of the target and then remove the source. That way links, modes and disk steps are the same as for every other save. A source that is already the target's file is left alone. The step hook moves to PosixIo, so this code no longer needs TableJournal. The crash tests and DBTable's step calls switch with it. Tests should run both ways in and check several things: link texts unchanged after a chain through other folders, the content at the chain's end, the modes kept and the default mode, a dangling link creating its file, a loop refused, and no leftover entries in any folder.